When a print server stops answering while a job is being handed to it, the program appears to wait on it with no bound. The server is still running and its socket stays open, but it neither reads nor replies, so the user is never told anything. Instead, the user should get one box saying that the print server did not answer for 15 seconds while the job for the named printer was being handed over, and that nothing was printed. The program should then carry on, and no partial or late job should ever appear on that printer.

Today `Graphics::Submit` connects with `httpConnect2` using a 30000 ms connect timeout. If that fails, the user is told that the print server cannot be reached. Once the connection exists, though, nothing bounds the request and the document sent over it. A print server that is alive but frozen is not gone, so the connect path never reports it. The send then probably blocks for as long as the server stays silent. The existing cases in `PrintServersAnswerIsTold` cover a server that takes the job, one that refuses it, and one that is stopped, but not one that goes quiet partway through.

The fix in `Submit` gives the whole exchange a silence bound through `httpSetTimeout`, and that bound restarts with every byte the server takes. A fixed overall deadline would cut off a large job going to a slow but working server, so a silence bound fits better. The job is sent in chunks only after the server answers the request head with "continue". That way a server that is silent from the start never receives the job, and a job cut off before its last chunk is never created. What I am adding here is the test that holds this in place.

To freeze the server the way a real hang would, the test's `PrintServer` gets `Pause` and `Resume`, which send SIGSTOP and SIGCONT to its cupsd. The new case goes before "print server stopped", which has to stay last. Its `meanwhile` runs once the print dialog is accepted: it pauses the server and starts a `QElapsedTimer`. The case expects the silence box and the usual "Nothing was printed." tail. The case struct gets an optional `after` member that defaults to nullptr, so the other cases are unaffected.

Timing is what matters most here. I record the elapsed time at the moment the box appears, through the `ModalAnswers` callback, and not when the whole case finishes. That pins down that the user is told once the bound has passed, at or after `kPrintServerSilenceSeconds` seconds and under that plus ten. Being told only at the end of some longer wait, such as the 30-second connect timeout, would fail the check. The timer is only valid after the new case starts it, so the earlier cases never record a time. That constant comes from `framework/Printing.h`, so the test includes that header along with `QElapsedTimer`. The box text says 15 seconds outright, so the constant and the message have to agree.

After the box is answered, `after` resumes the server and waits a second, so it can read whatever was sent to it while paused. Only then does the test check that the printer's job count is the same as it was before the case. If a half-sent request could still turn into a job, it would show up during that wait. Resuming also leaves a process that the final "stopped" case can stop cleanly. The existing checks still apply to the new case: the print dialog was seen, the editor text is unchanged, and the program is not quitting.